Toggling "Always on Top" on the main window makes it flicker today. The window is briefly hidden and shown again, and it can lose its place or focus. Turning the option on or off should change the window in place: it stays visible, keeps the same native window and stays where it is. Starting the app with always-on-top already saved should also put the window exactly where a normal start would. The tests should check both of these, not just that the menu mark and the saved key follow the toggle.

Right now SetStaysOnTop just calls ChangeFlag with Qt::WindowStaysOnTopHint. ChangeFlag returns early if the flag already matches. Otherwise it remembers whether the window is visible and then goes through setWindowFlag-style handling. In Qt, changing a widget's window flags re-creates its native window, and that hides the widget. ChangeFlag deals with this by showing the window again where it was. For the frameless and title-bar cases that cost is probably unavoidable. For stays-on-top it is not, and it gives a hide/show cycle, a new QWindow and possibly lost focus or state every time the user toggles the menu item.

For stays-on-top I want a separate path that does not go through ChangeFlag. If the flag already matches, nothing happens. If the widget has no windowHandle yet, it has never been shown, so setWindowFlag is fine: nothing gets re-created, and the flag is applied when the native window is first made. That covers starting with AlwaysOnTop saved as TRUE, and it is also why the position at startup should match a normal start. If a handle exists, I compute the new flags and call overrideWindowFlags on the widget. That updates what the widget reports without re-creating the native window. Then I call handle->setFlags so the window system is told through the existing native window. I am keeping ChangeFlag for the frameless flag, but its comment should say why it has to hide and re-show: flag changes re-create the native window.

The existing test only checked the action's checked state, the widget flag, visibility and the saved key on close. I am replacing it with a test that moves the window to a known spot, settles it, records windowHandle() and pos(), and installs a small event filter that counts QEvent::Hide. Then it toggles on and off. After each toggle it checks that the menu mark, the widget flag and the native window's flags all match, that the handle is the same object, that the hide count stays zero and that the position has not changed. On close the saved AlwaysOnTop key should still be FALSE.

A second test starts normally and records the position. It then drops the window, writes AlwaysOnTop=TRUE, starts again, and checks that the native window carries the hint and comes up at the same position. That pins down the not-yet-shown path.